When the watermark is set to go behind the picture, a file whose pixels under the mark are all opaque comes out unchanged but is still reported as watermarked. Such files should fail with a clear reason instead, so users aren't misled into thinking they're protected.

Today stampPage on the TIFF class composites the mark through MarkCompositor and returns only whether the page could be written back in its own format, or the reason when writing failed. The caller, stampTiff, has no way to learn whether any sample actually changed. With a mark layered behind the picture, an opaque page yields identical output and still counts as stamped. The compositor is the one place that knows whether it changed a sample, so it will expose shown(). After a successful TIFFWriteDirectory I copy that into m_markShown and offer markShown(), so a caller can ask about the last page written. Counting the stamped pages again in stampTiff would only duplicate the compositor's own knowledge.

The flag is set only on the success path. A page that falls back to 8-bit RGB never reaches that assignment, so the caller has to compare the image before and after drawing there instead. JPEG and PNG need the same check, probably by their own means. Tests should cover three cases. First, an opaque TIFF with the mark behind must fail with the hidden-mark message. Second, a TIFF with transparent pixels under the mark must succeed. Third, the over layer must be unaffected.